When a song's change log is loaded and almost every event in it carries a change, the load report turns into one message with a line per event. That message can run to thousands of lines and cannot be read. The report should stay short and still say how much more there was. Asking for the markers also sorts them again every time, even when they are already in order.

Right now Join concatenates every line of the report with newlines, so the message grows with the log. A log that changes something on each of its events gives a report as long as the log itself. I will cap what Join emits at kMaxReportLines, which is 50. Anything past that becomes one closing line, "... and N more.", so the reader still learns the size of what was left out. Cutting inside Join keeps every caller unchanged. Join probably serves only load reports, but I still need to confirm that no other user relies on getting all its lines. A test should pin three cases: exactly 50 lines come out unchanged with no tail, 51 lines give 50 plus "... and 1 more.", and an empty list still gives an empty string.

GetMarkers collects the log's markers and always calls std::stable_sort by start(). When the log already returns them in order, that pass costs time for nothing. The edit model and the marker list do the same. So I check std::is_sorted with the same comparator first and sort only if the check fails. A stable sort of an already sorted range leaves the order as it is, so the order callers see does not change.